Relative file paths used by scripts resolve against a folder that is stored separately in two places. The graphics plane table keeps its own copy for image loads and saves, and the script-file subsystem keeps another for packs, streams, the system file and file checks. Both copies are fixed at initialisation, so they can drift apart, and any later change to the working folder goes unseen. There should be one shared current folder that every file-touching built-in resolves against.

Right now `init_graphics_planes` takes a `module_dir` and stores it in `plane_table().module_dir`. `gload`, `gsave` and `dload` pass that value to `read_expanded_file` and `to_host_path`. `ScriptFiles::attach` keeps its own `module_dir_` in the same way, and `pack_save`, `mload` and `file_check` reach it through `files().module_dir()`. So there are two snapshots of the same idea, each set once when its subsystem starts. The first subsystem to need a different folder would silently disagree with the other.

I'll have every one of these call sites ask a single `current_folder()` from a small base module. I'll then drop the `module_dir` parameter from `init_graphics_planes`, `init_script_files` and `ScriptFiles::attach`. That is better than threading one shared path through both init calls, because that path would still be frozen at startup. Callers of those init functions need updating, and so does the header comment that talks about taking the image folder. The stored `module_dir` and `module_dir_` members, and the `module_dir()` accessor, probably become dead and need a look.

The plane and diff tests currently set `plane_table().module_dir` to a temporary folder. They should instead save the current folder, set it with `set_current_folder`, and restore it in teardown, so one test does not leak its folder into the next. What the tests should pin down is that loads and saves land in whatever folder is current at call time.